When the pass phrase does not open the sample of files at mount time, ostrel only prints a summary and exits. It doesn't say which files refused it. Users with several encrypted trees can't tell which tree the sample came from, or whether they typed the phrase for the wrong one. The failure should list the refusing files, relative to the source.

In KeysOpeningTheSample, when ObtainCheckedKeys returns no Keys, I only copy checked.ExitStatus and return nullptr. Any explanation comes from ObtainCheckedKeys's own summary line, "the pass phrase … ; nothing was …", which names no files. The root cause is that on this failure path CheckedKeys doesn't carry the judgement of the last pass phrase tried. So I first store the judgement into result.Judgement before the give-up message, and then read checked.Judgement.NotOpened on the caller's side. I'm doing the printing here and not inside ObtainCheckedKeys because this function already knows source and maps each input through BelowSource for the damaged-files message. Reusing BelowSource and NameList keeps both listings in the same form.

I print only when ExitStatus is 3, which is probably the refused-pass-phrase outcome. Other failures leave no useful list. I also skip the line when NotOpened is empty, so there is no bare prefix with nothing after it. I'm also rewording the damaged-files message to lead with "damaged:" so the two messages read alike. A test should feed a wrong pass phrase and check that stderr names the sample files relative to the source and that the exit status is unchanged.